Working the table from the keyboard is awkward. Ctrl+F and Ctrl+H do nothing, so there is no way to find a cell's text or replace it across the table. Ctrl+Home and Ctrl+End do not jump to the first or last cell. Insert does not add a row. Users who are used to spreadsheets expect these keys to work while the focus is in the grid, and they want the focus to stay there afterwards. They also want a replace to be undoable like any other edit.

MainWindow::GridKey is the grid's key handler. It already handles Ctrl with X, C, V and the other keys in that chain by mapping them to toolbar commands. Without Ctrl it handles Tab, Return and Enter. It does nothing for Ctrl+F, Ctrl+H, Ctrl+Home, Ctrl+End or Insert. I will put a small switch at the top of the Ctrl branch, before the clipboard mapping. Ctrl+F and Ctrl+H open a new FindReplaceDialog, built once in ConnectControls next to the cell editors and held in findDialog_. Its Open takes whether the replace part should show. Ctrl+Home calls GoToCell(1, 1). Ctrl+End selects the cell at Rows(), Cols() and calls EnsureRowVisible so the last row scrolls into view.

For Insert I will not write a separate row-append path. It should run the toolbar's "add" button through RunToolbarButton. That way it shares the toolbar's undo recording and enabling, and Ctrl+Z can take the new row back. The test should still check that the focus ends up back in the grid, because a toolbar action might move it.

The actual search and replace logic lives outside this file: FindNextCell, ReplaceAll and ReplaceInCurrentCell. That logic has to wrap around, must not touch the row-number column, and must record a replace-all as a single undo step. I will pin those rules down in the table tests. The window test should drive the whole sequence by key: Insert grows the grid to 3 rows and keeps focus, Ctrl+Home lands on 1,1, Ctrl+End lands on 3,5, undo goes back in order, and Ctrl+H shows the dialog.